`k720ctl clock --set` accepts clock settings that the set clock page itself would never let anyone type. Its parser takes each field as any decimal integer, so a text like "2014-03-07 09:-0" or "2014-003-007 009:005" gets through. The command should take only what the page's digit-only edits allow: at most four digits in the year, two in the others, short forms like "2014-3-7 9:5" included. Anything else should be refused as a usage error.

Today `ParseClockSetting` splits the text into date and time parts and passes each piece straight to `instrument_clock::ParseField`. By its own header comment, that takes any decimal integer with leading zeros allowed, which probably includes a sign. So a minus in a field, or a three-digit day, reaches the range checks instead of being rejected as the wrong form. The page's edits take digits only, with limited width, so the script path is looser than the page it claims to mirror. I don't want to tighten `ParseField` itself. It belongs to the shared clock core and probably serves the page too, where the edits already restrict input. Instead I'll add a small local helper in the anonymous namespace. It checks that a field is non-empty, no longer than a given maximum, and all '0'–'9', then defers to `ParseField` for the value. The year gets a limit of 4 and the other fields 2.

Empty fields and a lone sign are refused by the helper. One- and two-digit fields both stay valid. The header comment on `ParseClockSetting` needs rewording to state the digit-only, width-limited form. Tests should pin down that "09:-0" and "2014-003-007 009:005" exit as usage errors naming "YYYY-MM-DD HH:MM". They should also check that "2014-3-7 9:5" sends the same ":TIME 2014,3,7,9,5" as the zero-padded form.